People who keep their vocabulary in Anki cannot bring it over cleanly. Anki's plain-text export of notes starts with lines describing the file (separator, whether fields are HTML, column names, which columns hold the guid, note type, deck and tags). It also stores fields as HTML with tags, entities and <br> line breaks. Importing such a file should give one card per note, with only the two content fields as German and foreign sides, in plain text. The separator and HTML setting should come from the file's own header. Huge fields full of stray "&" or "<" must not slow the import down.

Today the text import treats a file as rows of separated values. It guesses the separator, a header row and a level column, and the dialog then proposes which columns become the German and foreign sides. An Anki export fits none of this well. Its first lines begin with "#" and describe the file rather than hold notes. The guid, note type, deck and tags sit in their own columns next to the real fields. The fields carry HTML: bold tags, entities such as quotes and ampersands, and <br> for a new line. Read as plain rows, the describing lines would become cards or be refused, and the cards would keep markup.

I want the reader to recognise the export and take what the file says about itself. The "#separator:" line, such as "Pipe", overrides guessing. A ";" found in the data still counts when none is named. "#html:false" keeps fields raw, so "<b>a</b>" and "x<br>y" stay as written. "#columns:" supplies column names. The guid, note type, deck and tags columns are left out, so a typical export shows just two columns, with no header row and no level column. Row numbers must still count from the real file line. After six describing lines the first note is line 7, and in the small example with three header lines it is line 4. Refusal messages then point at the right place. I would rather read the header than teach the existing separator and header guessing about "#" lines. The header is authoritative, and guessing could pick the wrong separator for fields full of HTML.

Turning HTML into text is its own step. A <br> becomes the box's line break, stored as "¾¼" just as a multi-line side typed in the add dialog is. Entities are decoded and tags such as bold are dropped. Characters that start nothing must stand for themselves. A lone "&" that never reaches a ";" and a "<" that never closes are kept literally. The risk is a scan that, from each such character, searches ahead for a terminator. That is quadratic on a field of millions of them. A test with 4,000,000 of each character pins down that the output equals the input, and the conversion has to stay one pass.

The sample export belongs in the test data. It holds a plain note, one with <br> in both fields, one with entities, one whose German field keeps a real tab while the other shows "<tab>" as text, and one with bold markup and a CJK character. Imported with the dialog's default choice, nothing should be refused, and every card should land in compartment 1 in file order.

The tests go with the existing import tests, which need the new reader's header included. While there, I fold a one-use local in the column test into its check. Whether the dialog needs to show Anki as a detected format still needs a look.